The codebase's C++ formatting has drifted out of line with its clang-format style. Headers pad trailing comments into aligned columns. Access specifiers sit directly after member blocks with no separating blank line. Long declarations wrap at a narrower width than the configured limit. Short constructors and switch cases are squeezed onto single lines. Because of this, running the formatter produces unrelated whitespace churn in every later change. The code should be brought into exact conformance with the configured style, with no change in behaviour, so that future reviews show only real edits.

In this settings header, a handful of member declarations carry trailing comments pushed out to an aligned column with long runs of spaces. These include stA, metronomeIsOn, curInversion, maxRecentPatternCount, splitPoint and setMapIsInMinor. The formatter as now configured wants one space before a trailing comment, not column alignment. The private block holding realTensionIsOn, realDegreesIsOn and realFunctionalIsOn also runs straight into the following public: label. The style puts an empty line before an access specifier that follows members, so one blank line goes there. None of this touches a type, value or comment text. Every initializer, including the const splitPoint of 60 and maxRecentPatternCount of 4, stays exactly as it is.

I am not hand-editing the whitespace in other files to match. I am running the formatter across the whole tree, so the same rules land everywhere in one pass. Trailing comments lose their padding, for example the staff settings splitPoint. Declarations rewrap to the wider column limit, as in makeMidiStRoot, writePDF, makeFromFile and the conductor's track list. Constructor initializer lists break onto their own lines with leading commas. Switch cases put each return or statement on its own line. Includes get sorted, which moves QRVGlobalRhythmSettings after QRVData. Doing it tool-driven rather than selectively keeps the result reproducible and stops the drift from coming back.

Since this is whitespace and include order only, the real risk is the include reordering changing compilation if some header depends on being included first. That probably needs a build to confirm. Beyond building, the check I want is that the existing test suite passes unchanged. A second formatter run should then produce no further edits, proving the tree is at a fixed point.